Deleting a range of rows from a long program is slow. Every removal lays out the rows after the cut again, which means measuring each one anew. A large range delete, or one repeated over many rows, ends up costing roughly a full layout per removed row. The rows that remain do not change size. They only need to move up. What we want is for a removal to leave the same tops and the same total height that a fresh full layout would give. That has to hold with folded sections, diagrams and section headers on either side of the cut, and it should be much cheaper.

Right now `CObArrayEx::Remove` ends with `Layout(index, true)`, so every row from the cut onward is measured again. Its heights and widths have not changed. The removal also clears a removed header's link from members with one scan over the list per header, and a range can hold many sections. I plan to collect the removed headers in a set and make one pass. While doing that I can note whether any removed header was folded and whether any remaining member lost its header. The document can then use that second fact to decide whether the identifiers need a full section rescan.

For the layout I shift the rows instead of laying them out. I find the first visible row at or after the cut, take its new top from the visible row above it (or 0), and add that difference to every later row. There is one catch. Rows hidden under a folded header sit at that header's top, so they should copy the header's top rather than take the shift. Their header either comes after the cut and has already moved, or lies before the cut and has not moved. The fallback has to stay in one case: when a removed header was folded, its members become visible again and need real measuring, so that case still calls `Layout`. `m_lastReached` also needs adjusting for rows that moved or were deleted, not just clamping to the size.

The test should build many random lists with a leading paragraph. It should mix expanded and folded sections, members that are lines or diagrams, footers and rows between sections. It then removes a random range of up to 8 rows after the first row and relinks. After that it compares every top and the total height against the values a fresh full `Layout(0, true)` gives. A fixed seed keeps any failure reproducible.